When memory is short, the CLI can fail before it does any work. Preparing signal handling (the signalfd, the eventfd and the watcher thread) throws if any of them cannot be had. That surfaces as a generic error, or it aborts. The command should still run in that case, with SIGINT and the other watched signals keeping their ordinary effect. It should also end with the usual out-of-memory message and status 1 instead of crashing, because this tool is meant to report every failure cleanly.

Today the TSinaisDeParada constructor blocks the watched signals and opens a signalfd and an eventfd. If either descriptor is negative it throws std::runtime_error. It then starts the watcher with std::thread. A std::thread that cannot be created throws std::system_error. Its default stack is probably large, so under memory pressure thread creation is the likeliest thing to fail. Either throw stops the command outright, even though watching signals is only there to tidy up on interruption. The header comment now says that a killed run's leftovers are removed by the next run.

I'm switching to a raw pthread with a small stack, 64 KiB set through pthread_attr_setstacksize. The watcher only waits, so that is enough, and a small stack is more likely to be granted. pthread_create returns an error code instead of throwing. FVigiando records whether both descriptors opened and the thread started. If not, I unblock the signals again so they act as usual. I considered catching the std::thread exception instead, but that keeps the large default stack and the allocation involved. The destructor writes to FFimFd and joins only when FVigiando is set. It closes each descriptor only if it is non-negative, and then unblocks as before. Because pthread_create needs a plain function, the header gets a static Vigia(void*) trampoline and replaces <thread> with <pthread.h>.

Related pieces change alongside this. main installs a terminate handler: a bad_alloc escaping where nothing can catch it still writes the short message and exits with SaidaErro. The generate command rethrows bad_alloc after TerminaSeRecebido(false), so the central handler prints that message. A test should make thread creation fail, for example under a tight address-space limit. It should check that the command still completes and that an interrupt then takes the default action. It should also check that an out-of-memory failure exits with status 1 and the fixed message.